The DXF reader gets two things wrong about what a file's drawing shows. An insertion on a layer that is turned off (not frozen) hides its whole block, but only the block's layer-0 entities take that layer. Entities the block keeps on other layers should still appear, and this should reach through nested blocks inserted on layer 0. A frozen layer should still hide everything. Also, the report of entities drawn flat despite a leaning extrusion names only arcs and circles. It should also name leaning ellipses, 2D polylines, texts, attributes, MTEXT and insertions.

Right now the parser collects every layer table entry with a negative colour or with bit 1 of code 70 set into hiddenLayers, case folded. An entity on one of those layers is dropped and counted in hiddenLayer_. An INSERT is treated the same way, so its whole block disappears. That is not what the file's drawing (or ezdxf) shows. A block's entities on layer 0 inherit the insertion's layer and so vanish with it when that layer is off. Entities on their own layers stay visible. Frozen is different: a frozen layer hides the insertion and everything in it.

So turned off and frozen have to be told apart. I'll keep hiddenLayers as it is and add a frozenLayers set, filled from the same table entry when its flag bit is set. When an INSERT ends with openHidden set, I check three things. It must not also be bad, in paper space or invisible. Its layer must not be frozen. If all that holds, I don't drop it. I mark the insert record layerOff, count it once in hiddenLayer_ and clear openHidden, so the normal drop path doesn't count it again. Expanding the block then needs to treat layer-0 records of a layerOff insertion as hidden. A nested INSERT on layer 0 inherits that state, so its own layer-0 entities vanish too. An inner insertion on a visible layer shows all of its block. That expansion code still needs a look to confirm it honours the flag.

For the leaning-plane report, the current check is an else-if tied to Arc and Circle only. I'll replace it with a TiltedKind helper that returns the report name for a leaning entity, or an empty string. It names ARC, CIRCLE, ELLIPSE, LWPOLYLINE, a POLYLINE without flag 8, TEXT or ATTRIB (depending on whether it is an attribute), MTEXT and INSERT. Lines, points, splines and 3D polylines get no name, because their coordinates are already world coordinates whatever their extrusion says. The check must run whether or not the ellipse branch above it was taken. An extrusion of (0, 0, −1) is mirrored, not tilted, so it isn't reported. The header comments describing both behaviours need rewording to match.

In the tests, the layer table for the existing hidden-layers test becomes a shared helper, HiddenLayersTable, with HID off, FRZ frozen and OK shown. It is prepended to each file. The new insertion test uses that table and a block B holding one line on layer 0 and one on OK. B is inserted on lowercase "hid", which also checks case-insensitive lookup, and on FRZ. An OUTER block inserts B on layer 0 and on OK, and OUTER itself is inserted on HID. The expected rows are the OK line at y 10, the OK line at y 30, and both lines at y 35. The skipped report should read three on layers turned off or frozen.

The tilted test feeds one of each kind. One LWPOLYLINE leans and one is mirrored. One 2D POLYLINE and one 3D POLYLINE both lean. There is also a TEXT with extrusion (0.6, 0, 0.8), an INSERT leaning on y, and a leaning LINE. The report must be exactly "1 LWPOLYLINE, 1 POLYLINE, 1 TEXT, 1 INSERT". That pins down both what is named and what is left out.

I'll also add a test for texts inside a block inserted with unequal scales. The figures come from ezdxf's transform. "AB" at height 5, scaled 2 by 1, should be 5 high with 8 mm characters. "CD", turned 90°, should be 10 high with 4 mm characters. With scales 3 by 1.5 and a 30° turn, they should be 7.5 high at 12 mm and 15 high at 6 mm, turned 30° and 120°. This pins down stretching along and across the baseline.